On a SQLite backend, every SELECT the server opens is prepared and kept by its exact text. Point queries that differ only in the literal keys they compare, such as "WHERE id = 17" and "WHERE id = 18", each get their own prepared statement. The cache fills with near-duplicates, and each new key pays for a fresh prepare and a fresh column description. Such queries should share one prepared statement. They must still return the same rows and the same column names the client sees today, and any query that cannot be shared must run exactly as before.

Today, Session::open on SQLite asks m_database->cachedStatement for a statement keyed on the raw sql. It throws dbError if that fails or if exec fails, and then describes the result under that same sql in m_descriptions. Because the key is the full text, every distinct literal makes a new cache entry and a new description. Other backends go through an unprepared forward-only query. I leave that path alone, because those statements would not outlive the next client's DISCARD ALL.

I'll move the SQLite branch into a helper, sqliteStatement. It rewrites the compared literals into positional parameters using withComparedLiteralsAsParameters, which collects the literal texts. If any literals are found, it prepares the parameterized text through the cache, binds each literal by position as the same text value, and executes it. Two things force a fallback to running the original text as it stands. One is that the parameterized form fails to prepare or execute. The other is that a result column name contains '?', which happens when a parameter ends up in an unaliased expression like "SELECT id = 5". In that case the client would see a different column name, so sharing the statement would change the answer. Before falling back I call finish() on the failed parameterized statement so it does not stay active in the cache. Binding literals as text relies on SQLite's affinity rules for comparisons against typed columns. I should check this for numeric keys compared against expressions that have no column affinity, because there a text value may not compare the way the literal did.

The helper reports the text it actually prepared through statementText. describe must be keyed by that text rather than by sql. Otherwise each key value would still get its own description entry, and two texts could end up sharing a cached shape that they should not share. The fallback path keeps the existing error handling unchanged. Only failures of the original text reach the client. A failure of the parameterized attempt stays silent and just means the original text runs instead.

Tests should cover three things. Two point queries with different keys should share one prepared statement and one column description, and each should return its own rows. A SELECT whose column would be named after a parameter should return the original column name. A literal placed where a parameter cannot stand should still run. The header also needs QSqlQuery included for the new declaration.